Pressing Esc ends the program at once, even when the design has unsaved changes, so typed work is lost without any question. Esc should go through the normal Exit with its save question whenever there are unsaved changes. With nothing unsaved, it should still end immediately and ask nothing.

Today MainLogic::Form_KeyDown answers kKeyEscape by calling prompts_.endProgram() unconditionally. That is a quick exit that never checks s_.Modified, and the existing navigation test even says "unsaved changes do not hold Esc back". MainLogic has no way to reach the orderly exit, which lives with the window's document commands. I don't want MainLogic to know about saving or files. So I give it a setter that takes a std::function<void()> for the exit command and store that in exitCommand_. When Esc comes in and the design is modified and a command is set, MainLogic calls the command. Otherwise it keeps calling endProgram(), so a window that never sets the command still behaves as before.

The form has to call the setter. It also has to commit an edit still sitting in the focused field before Esc is handled, or Modified isn't set yet. The test should check three things: with unsaved changes, Esc runs the command and does not end the program. With Modified cleared, Esc ends at once. In that second case no message boxes appear.